The CLI test helper still builds projects as flat arrays numbered by the old window's control numbers. It also keeps its own copy of the default texts a keyless load gives. That copy can drift from the real defaults. The tests should use the named project settings and the project's own defaults, like the rest of the project code now does.

Right now the CLI test header has startValues(). It fills ProjectValues.edits by control number: 2 to 33 get "FFFFFFFFFF", 34 to 53 get "000", and 54 to 56 get "100". Its comment says this mirrors what a load of a file without keys gives. CliSim::saveValues also takes a ProjectValues. The project code is moving to Settings, which has cards, lockerNumbers, openingTimes and guardians. The CLI tests now start from project::defaultSettings(), so the hand-kept copy of the defaults is both redundant and a place for drift. I drop startValues(). I change saveValues to take a project::Settings, and I include project/key_table.h next to project_file.h, where Settings probably comes from.

The callers need rewriting. Edit 2 becomes cards[0], edit 34 becomes lockerNumbers[0], edit 54 becomes openingTimes[0], and tick 29 becomes guardians[1][8]. The index shift is the easy thing to get wrong. The existing read and write round-trip tests should pin it down, comparing each field group separately against defaultSettings() plus the expected changes.